Every opened input is currently read through a copy of its head after the head check. This holds even when the input needs no relayout and its own reader could simply go back to the start. That extra pass costs every line a needless detour. For such inputs, the reader itself should be returned, still carrying the gpx start tag.

Right now RelayingInputOpener::Open wraps the file in a RewindableLineSource and judges the head. It then always calls Rewind() and sets the gpx start tag on that wrapper, so every line of a plain input is replayed through the kept copy of the head. The gpx start tag is a virtual on LineSource, stored only in RewindableLineSource and forwarded by RelaidLineSource. If I hand back the bare reader, the tag has nowhere to live. So I am moving the storage and setter into LineSource itself and dropping the overrides. I am also adding a virtual RewindToStart that defaults to false.

TextLineReader can go back only while its first block is the only one filled and no error has occurred. I count blocks in Fill() and reset pos_, next_cr_, end_noted_ and the current line. TakeInputFromStart must refuse once the wrapper itself has rewound. When it refuses, the opener falls back to Rewind() without relayout as before. A test should check that a small file rereads as the same lines after a rewind. It should also check that a file past one block refuses to rewind and keeps reading correctly.